The web API client has configurable timeouts only for general requests, server time and probing. Data calls, file downloads and statistics reporting, along with the update host, cannot be tuned through the override settings. Each needs its own setting with a sensible default, so deployments and tests can adjust them.

Today this settings file has readers for "webapi/request_timeout_ms", "webapi/server_time_timeout_ms" and "webapi/probe_timeout_ms". Each goes through the shared milliseconds() helper with a fixed default. The curl layer now gains data, download, wide-callback and stats paths, and those need their own limits. I'll add three readers in the same style: data at 20000 ms, download at 1500000 ms and stats at 3000 ms. I'll also add a text reader for "webapi/update_host" that defaults to the build's TVX_WEBAPI_UPDATE_HOST, following the pattern of cloudHost.

Defining a separate function for each key keeps the call sites readable, and the defaults stay documented in the header comments, which must match. Unlike cloudHost, I won't trim the update host here. Whether callers need that still needs a look. Tests should pin down each default when no override is set, and check that an override file value takes effect.